Batched file opens go through the asynchronous ring relative to a folder descriptor that comes from the generic folder listing. The directory descriptor has to stay open, and stay the right one, until every queued open is answered. Otherwise opens can fail or resolve names against the wrong directory.

Today `FileBatch::OpenAll` queues an `io_uring_prep_openat` for each unanswered job, with the directory taken as `*entry.folder`. That is a handle from the generic folder listing, dereferenced to a raw descriptor at the moment the SQE is prepared. The open runs later, when the kernel picks up the submission. Whether that handle keeps the descriptor alive for that long depends on folder-listing code that knows nothing about the ring. I want each entry to carry a hold on the POSIX-side listing state that owns the directory descriptor, and to read it as `entry.hold->folder`. The batch then references the state that owns the descriptor. I prefer this to duplicating the descriptor per batch, which costs a syscall per folder and another descriptor to close.

Other places that build entries, and other users of `entry.folder`, need the same switch. Those still need a look, and the old folder listing include goes away here. The refusal path, where the opcode is replaced by `kUnknownOperation`, is unchanged. A test should drop the listing's own reference before the ring completes, then check that every open still lands on the file in the intended directory.